Loading the view's own formats (IEV, LYR, ALL) through the I/O object, or detecting them in a stream, only works if something has already started the library, for example by creating a view. A program that only uses the I/O class gets "unknown" for these files, and the tests depend on which earlier test in the same process happened to make a view. Detection and special loading should work with no setup. Tests that swap the installed detectors, loaders or previews dialog should give them back afterwards.

At present, FindStreamFormat tries the built-in detectors in order and then the IEIevDetect, IELyrDetect and IEAllDetect hooks. TRedozIrIO::LoadSpecial looks up a loader in SpecialLoaders(). The view fills these hooks, the special loaders and the IEPreviewsDialog hook when the library starts, so a caller that has not started the library finds them empty. I want both paths to call IEInitialize themselves just before they need those hooks. In FindStreamFormat the call goes after the common formats fail, so ordinary JPEG or PNG detection does not pay for startup. Adding a static initializer would tie the result to link order, and asking every program to start the library is exactly the burden I want to remove.

Because startup now happens lazily, the tests that replace these hooks must start the library first. Otherwise the first detection or load would run startup partway through the test and overwrite their replacements. SpecialFormatsGoThroughTheirLoadersOnly calls IEInitialize before clearing the LYR loader. The FormatRegistry detector-order test calls IEInitialize, saves the three detectors and restores them at the end instead of nulling them. Nulling them would leave later tests in the process without the library's detectors, and IEInitialize probably runs only once, so it would not install them again.

DoPreviewsAsksTheEventThenTheDialog expects false when no dialog answers. Since an earlier test may have started the library and installed a dialog, I take the current dialog out with std::exchange and put it back at the end. The tests should fix two things: detection and special loading succeed without any prior setup, and each test leaves the global hooks as it found them, whatever order the tests run in.